In the start-up wizard, some texts are cut off in English and in Dutch. The descriptions beside the first two choices, New and Open, are too narrow for their text, and so is the check box under the choices. Every text in this window should show whole in both languages with the program's own fonts.

The Keuzes table places each choice's picture, option button and description label. The labels of the first two entries, Nieuw and Openen, are 3255 wide, while Instellingen and Help get 3855. The New and Open descriptions in English and Dutch do not fit in 3255, so the labels cut them. The frame already has room to their right, because the other two labels use 3855 from a similar left edge. Setting all four to 3855 lines them up and lets the text fit. chk_wiz sits at 840 with width 3855. I widen it to 4155, which probably still stays inside Frame_0's right margin. I would rather widen the controls than shorten the language texts or change the font, since the texts and fonts are shared with the rest of the program.

The check box now departs from the designed geometry, so the placement test that checks each control against the design needs its chk_wiz row updated to 4155. A short comment there should say why. The new text-fit test, run in English and in Dutch, should report no cut text in this window, and I still need to confirm that the wizard is among the windows it covers.